The recipe importer keeps its own copy of the item editor's unit list and hard-codes factors such as 10 and 100 for centilitres and decilitres. Nothing ties either to the units the rest of the program knows, so they can quietly drift apart. It also only understands English unit words. Recipes in German, French, Italian, Portuguese, Turkish or Scandinavian languages ("EL", "cs", "cucchiai", "msk", "c. à soupe", "colheres de sopa", "yemek kaşığı") come in with their unit stuck in the ingredient text. I want the importer to follow the program's own units and read these common foreign measures, multi-word ones included, with a test that keeps it all consistent.

Today RecipeUnits::editorUnits() returns a hand-made copy of the item editor's list. The ingredient line parser uses it to decide which units keep their spelling. Each Entry in the code and word tables carries a literal factor, so "cl" and "dl" become ml times 10 or 100. The parser also owns a private isContainer list for things like "1 (14 oz) can". The cause is duplication: the real unit definitions live in UnitKinds, which has the editor list and each unit's kind and size in steps. I will drop editorUnits() from this header and have callers use UnitKinds::editorUnits(). Entries will name "cl" and "dl" directly, and the factor into ml will come from the ratio of their UnitKinds sizes. A third copy of the numbers would just move the drift somewhere else.

For foreign languages I'll add words to the tables, such as "EL", "cs", "cucchiai" and "msk". Measure words like "Dose" and "sachet" stay as written. Phrases such as "c. à soupe" or "colheres de sopa" don't fit one-word lookup, so fromLeadingPhrase will take the text and report how much of it the unit covers. Single letters must still never count as a leading word. isContainer moves here so the container words sit with the units, and the parser calls RecipeUnits::isContainer.

To make all this testable I'll expose mealMasterCodes() and words(). The test then checks that every code and word is known. Each must map to a listed unit, to "fl oz", or to a measure with kind None. Any factor on a code or word that UnitKinds itself knows as a unit must equal the ratio of UnitKinds steps. Exactly four factored entries should be ones UnitKinds knows as units: "cl" and "dl", each as a code and as a word.